The rates library still names its free functions and static factories in PascalCase: DateCellKey, ReadRatePairs, RatePageCells, IsRatePage, KeyDate, HtmlDocument::Parse and HtmlDocument::Failed, and in the file code PeriodKeyConvert, RateFileSave, RateFileLoad, PlanRateLookup and RateTable::BuiltIn. The newer UI code and Qt itself use lowerCamelCase, so the public surface reads inconsistently, and callers have to remember which style each name uses. Every public function of the rates library should follow the lowerCamelCase convention. All callers, including the unit tests, the fuzzer and the benchmarks, should keep building and keep behaving exactly as they do now.

Right now the rates library exposes its entry points with capitalised names. This test file calls DateCellKey, ReadRatePairs, RatePageCells, IsRatePage and KeyDate, plus the static constructors HtmlDocument::Parse and HtmlDocument::Failed. Meanwhile the document's own accessors are already lowerCamelCase: isHtml, hasBody, title, bodyElementsByTagName, hasAttribute. So the class mixes two styles. The new UI code follows Qt naming, for example PageLoader::navigate, readSetting, writeSetting and settingExists. I want the library to read the same way throughout.

This is a pure rename, not a behaviour change. Every function keeps its signature and semantics. For the page reader the new names are dateCellKey, readRatePairs, ratePageCells, isRatePage and keyDate, plus HtmlDocument::parse and HtmlDocument::failed. On the file and lookup side, PeriodKeyConvert becomes convertPeriodKey rather than just lowercasing. The verb goes first, matching the other verb-led names. For the same reason RateFileSave and RateFileLoad become saveRateFile and loadRateFile, PlanRateLookup becomes planRateLookup, and RateTable::BuiltIn becomes builtIn. I prefer doing the whole set at once over leaving deprecated aliases behind. Two names for one function would keep the inconsistency alive, and every caller is inside the project anyway.

One wrinkle in this test file is that the Qt slot dateCellKey would collide with the free function dateCellKey. Inside a TestRatePage member, an unqualified call would find the member slot first, which takes no arguments, and the call would fail to compile. So I rename the slot pair to dateCellKeys and dateCellKeys_data, and the body then calls the free function unambiguously. The other slots, such as pairs and document, don't clash with any library name, so they stay as they are.

Beyond the test, everything that calls these functions has to follow. That covers the fuzz target, which calls parse, isRatePage, readRatePairs, ratePageCells and keyDate. It covers the benchmark file, whose BM_ names I also rename to match, such as BM_SaveRateFile and BM_ConvertPeriodKey. It covers the headers and implementations in the library itself, and any UI code still using the old spellings. The new RateUpdater is written against the new naming from the start. I still need a full grep for the old identifiers across the project, including comments and docs, so nothing is left referencing a name that no longer exists.

The edge cases are all about name lookup, not logic. A free function could now shadow, or be shadowed by, a member with the same lowerCamelCase name in some class. The dateCellKey slot is one case. I should check the other classes that call into rates, like the panel or updater, for members called parse, keyDate or similar. Static factories that used to differ from instance methods only by case also need checking. Here HtmlDocument::failed must not clash with any existing instance accessor of that name.

For tests, the existing data-driven cases already pin the behaviour, so they simply continue under the new names. dateCellKeys still compares against the same expected keys. pairs, document, charsets, pageCells, deepNestingAndJunk and fuzzFindings still assert the same outputs, including the code-page-1251 "?" substitution and the rejection of deeply nested pages. What matters is that the suite and the fuzzer compile and pass unchanged in substance. That shows the rename touched spelling only.